The report and overlay tests check their drawing by asking the `Dc` recorder directly: find the op that drew a given string, list every text op, or list the drawing routines called. These lookups are only there for tests, yet they sit on the drawing class that production code uses. I want the tests to read recorded output through the test-support code instead, next to the selection helpers they already use. The assertions must stay exactly as strict as they are today. That keeps `Dc` focused on drawing and puts all test inspection of recorded ops in one place.

Today the simulation-overlay test reads back what the draw calls recorded through member queries on `Dc`. `dc.findText(...)` returns a `DcOp` pointer or null, and the test reads its position, font, text colour or background. `dc.texts()` gives the ordered list of text ops, which the test counts, checks for emptiness and indexes, for example entries 2 and 3 of the zone table. Some other test files also call `dc.routines()`. The same file already includes `support/DcSelection.h` and calls `testsupport::nextText` as a free function. So the suite uses two styles for the same job: some reads are member calls and some go through test support.

The cause is that these query methods exist only to serve tests, but they live on `Dc`. I want the reading side in the test support library as free functions in the `testsupport` namespace, in a header of their own next to `DcSelection.h`. They would take a `const Dc &` and return the same things the members return now. A test-only subclass or a friend class would work too, but the tests build plain `Dc dc(nullptr, true)` objects and hand them to drawing functions, and `testsupport` already holds free helpers of this kind. Following that pattern makes each call site a mechanical rewrite.

The semantics have to carry over exactly. The text lookup must still return null when nothing matches, because tests use that to show a label is absent: the unnamed lead-out "Z6", a temperature label one step past the top, a hidden channel. It must still return the first match, as the member does now, so that `->at` and `->font` point at the same op. The text list must keep drawing order, or the indexed checks of "320" and "110" would quietly move to other entries. The routines reader must return something that compares equal to the expected list in the print test.

Beyond this file, every test that calls these members needs the same rewrite, each with the new include. That covers at least the report-view test, the cursor-page test and the delta-T/annotation overlay test. Their local `at()` helpers, which wrap the text lookup and fall back to (-1, -1), should switch over too. Some calls get longer, so a few `QCOMPARE` lines will need to wrap. The test support build target needs the new source added. Whether the members on `Dc` can then be removed depends on whether any non-test code calls them, which I still need to check before touching the class.

I'll make the change file by file. Each test keeps its assertions and only swaps how it reaches the recorded ops, so any difference in the suite's results would point to a mismatch between a new reader and the old member. For the new helpers, the suite itself is the check. The zone-table case checks the count 1 + 5 * 3 and the indexed order. The axis case checks presence for the top label and null for the label past it, and the empty-list cases cover runs with zones off and the cursor report. Together these cover lookup, null return, ordering and emptiness.

I'll keep the existing `nextText` call from `DcSelection.h` as it is. It inspects the pending state rather than a recorded op, so it belongs with the selection helpers. Both headers stay included in each test file that uses both kinds of helper.